The PostgreSQL backend of the archive lives in the project's top-level namespace, so every type in it carries a "Pg" prefix to avoid clashes: PgSchema, PgFailure, PgResult, PgConnection, PgTransaction, PgParams and so on. These names are noisy in code that is plainly PostgreSQL code. They also crowd the shared namespace with backend details. The backend's code should sit in its own nested namespace, and its types should drop the redundant prefix. Behaviour, SQL and the schema version must stay exactly as they are.

Today this header declares, in the top-level trackctl namespace, the class PgSchema along with the functions CreatePgSchema, FindPgSchema, PgSchemaVersion, LockPgSchema and HasGeometry, plus kSpatialIndexSql and kPgSchemaVersion. The handles header beside it uses the same prefix for PgFailure, PgResult, PgConnection and PgParams. The prefix only exists because everything shares one namespace. Moving the backend into trackctl::pg lets the namespace carry that meaning, so the class becomes Schema. The comments that say "Throws a PgFailure" must now say Failure, and the kSpatialIndexSql comment must refer to Schema::Sql.

I keep the scope deliberately narrow. Only the type names lose the prefix: Schema, Failure, Result, Connection, Transaction, Params. The free functions keep names like CreatePgSchema and PgSchemaVersion, and kPgSchemaVersion keeps its name too. Inside the pg namespace those are slightly redundant, but renaming them would touch many more call sites for little gain, and a plain name like "CreateSchema" says less when seen from outside the namespace. ArchiveError stays in trackctl and is still found unqualified from the nested namespace. The schema source file, the migration header and source, and the handles header all have to move into trackctl::pg together, with every use renamed. The anonymous-namespace helpers such as SchemaThere simply follow their files, while KeyEveryRecord's cursor now takes its column list from LoggerColumnList().

Callers outside the backend that construct a schema, catch the failure type or call these functions will probably need a pg:: qualification, so I still need to search the rest of the project for them. The quoting in the Schema constructor, the placeholder substitution in Sql, and the advisory lock key do not change. Tests should pin down quoting of a name containing a double quote, {schema} substitution, and the create, find and migrate round trip under the new names.